When the CLI real-time command is killed, crashes or loses power mid-run, every point it has collected is gone. Nothing is left on disk to recover them from, because the points only reach the previous-measurement file when the run ends normally. A long unattended logging run can be lost entirely. The command-line real-time run should keep the same crash journal the desktop program keeps, so a later recovery can bring the points back. If that journal cannot be kept, the user should be told, because the run then has no such protection.

Right now the real-time CLI command sets up a `RealTimeRun` with the link, the document, its host and `PreviousMeasurementPath()`, and nothing else. Points live only in memory and on the CSV stream until `SavePoints` writes the previous measurement at the end. `RealTimeRun` now has a journal. `BeginJournal` runs in `BeginRun`, `SamplingTick` appends each point, and `SavePoints` finishes or keeps the journal. But `BeginJournal` returns early when `journalFolder_` is empty, and this command never sets a folder. So the CLI run silently writes no journal. The fix is one call: `run.SetJournalFolder(JournalFolder())` right after constructing the run and before attaching it to the link. That is the same folder the new `recover` command searches with `NextLeftJournal`, so what a crashed CLI run leaves is what `recover` finds.

Journal trouble does not stop the run. `BeginJournal` and `SamplingTick` just store the message in `run.journalError`. I don't want a journal failure to end a measurement either, so `ExitFor` should report it next to the existing `saveError` report. The message is "the run had no crash journal: …". Like the save error, it is printed and does not change the exit status on its own. It runs before the output-failure and channel checks, so it appears whichever way the run ended. If an append fails partway, the message may overstate things a little, since the journal holds the points written before the failure. That is acceptable for a warning.

There is also duplication to remove. This file has its own `kCsvHeader`, a `Tenths` helper and `CsvLine`, which format a real-time point as CSV. The journal work brings a shared real-time export unit, so I'll include `data/RealTimeExport.h` and use `RealTimeCsvLine` and `kRealTimeCsvHeader` from there. That keeps the CLI output and any other real-time CSV writer from drifting apart. Before deleting the local copy, I still need to check that the shared header text and per-point formatting match what this command printed. That means one decimal for RMS and Hz, empty fields for a missing channel, and a whole-number apparent power only when present. Otherwise scripts reading this output would break. `FormatTime` may no longer be needed here; worth a look at the includes.

On edge cases: a run with zero points finishes and removes its journal. With an empty previous-measurement path, or a failed save, the journal is kept, because it is then the only copy. A Ctrl-C stop goes through the normal `SavePoints` path, so a clean interrupt should not leave a journal behind, but only if the save succeeds.

For tests, the journal format and recovery already have their own unit tests. What this command needs is coverage that a CLI run creates a journal in `JournalFolder()` while running and removes it after a normal end with a successful save. When the folder cannot be written, the run should still complete and print the "no crash journal" message on stderr. The CSV output should stay byte-for-byte what it was before, header included.